Dropping .evf form files onto the main window does nothing useful today, and neither does passing them on the command line. The code files open and the form file is silently skipped. Form files should open in the GUI designer alongside the code windows, so users can get to their designed windows the same way they get to code. The drop and command-line tests should reflect this.

Right now frmMain::OpenFiles skips any name ending in "evf" with the comment that form files open once the designer exists. The drop test feeds a.bas, B.BAS, notes.txt and form.evf and expects two subwindows with B.BAS active. Its comment says the form file ends the drop before a second a.bas. The designer now exists as DesignerCommands, which frmMain holds as `designer` and which owns the frmGui surface. OpenFiles can therefore hand form files to it rather than drop them. The tests have to change with that. An empty "f\r\n" placeholder is no longer enough, because the file will actually be parsed. So I write a real form by building a default GuiDesign and writing GuiFormBytes(design).bytes.

In the drop test I keep the ordering behaviour: the form file still ends the drop, so the second a.bas is not opened. The expectation moves to three subwindows, the two code files plus the design surface. The active form should be MainForm->designer->Surface(), not B.BAS. The notes.txt error box stays exactly as it is. The command-line test gets the same treatment. It writes a form whose Caption is "Designed" and expects four subwindows. It then checks that the surface loaded that caption, which pins down that the file's contents were actually read and not just a blank designer opened.